In the book edit dialogs, Tab (and Enter, which moves like Tab) does not walk the fields in the order they appear on the form. When the dialog edits a copy, its number field sits outside the sequence. Data entry should move top to bottom: the copy's number first where there is one, then every field, then the save and cancel buttons.

TFrmBookEditBase::BuildForm builds the shared book form and wires BtSaveAdd to AfterSaveAdd. It never sets a tab order, so focus follows the order in which the widgets were created. That order does not match the layout. The copy-edit subclass, TFrmBookDataEdit, patches only one link, setTabOrder(EditCode, EditCodeSet). Everything after EditCodeSet still jumps around, so anyone typing records has to reach for the mouse.

I'll add a protected SetTabChain(QWidget *first) to the base. It lists the fields in visual order, from EditCodeSet through the memos to the three buttons, prepends the optional first widget, and calls setTabOrder on each adjacent pair. BuildForm calls it with nullptr. TFrmBookDataEdit calls it again with EditCode at the end of its constructor and drops its single setTabOrder. Rebuilding the whole chain from one list is simpler than patching the subclass's order link by link. A test should press Tab from EditCode and from EditCodeSet and check that focus visits each listed widget in turn and ends on BtCancelExit.